The scan command never follows symbolic links below the given folders, so certificates reached through links are missed. A typical case is a live directory where each certificate file is a link into an archive folder. It also reads containers only by file extension, so Java keystores (JKS, JCEKS), PKCS#12 files with unexpected names and PKCS#7/CMS bundles go unread. I want two opt-in switches on `brimvale scan`, `--follow-links` and `--all-formats`, to cover these cases. They should be documented in the scan help with examples, and the standard-output description should mention the links and containers that were skipped.

Today parse_scan_args knows --probe, --probe-timeout and the other scan options, but nothing about links or content sniffing. The kScanHelp text says plainly that links inside the folders are not followed. The request struct is gaining two booleans, follow_links and all_formats, both defaulting to false. The container layer is gaining content recognition through content_kind and readers for keystores and PKCS#7. So the job here is to set those fields from the command line and describe them in the help.

Both are plain switches, so I route them through the existing flag() helper, the same way --probe is handled. That probably means they reject a value the same way and behave the same when repeated. The help's usage note says an option's value follows as the next argument or after "=", but flags take no value, so nothing special is needed. I place the new branches near --probe in the if-chain so the parsing stays grouped.

The help needs three edits. The intro paragraph changes to say links are followed only with --follow-links; I rewrap it so the lines stay about as wide as before. Two option entries go in after --probe-timeout, each with an example line indented like the others. The --follow-links entry has to state what the walker promises: links to both files and folders are followed, each folder is walked once, and devices, FIFOs and sockets are never opened. The walker side still needs a look to make sure those claims hold. The --all-formats entry lists JKS, JCEKS, PKCS#12 files whatever their name, and PKCS#7/CMS bundles in DER or PEM, all recognised by content. That matches the header comment on content_kind. Finally, the standard-output paragraph gains "the symbolic links not followed and the keystores or bundles not opened (when there are any)". That assumes the summary printer reports those counts, which I still need to confirm or add. Rewrapping that sentence leaves one line longer than the rest, which is acceptable.

Tests should pin down a few things. Each switch sets its field and both default to false. --follow-links=x is rejected the way --probe=x is. The help text contains both options. One end-to-end check: a linked certificate is found only with --follow-links, and a .jks file is read only with --all-formats. The JSON input side gets the same optional keys, and its decoder deserves matching tests.